If the user asks to close the window while a handler is running, the close is honoured only when that handler is the recorded-run button. Any other long handler drops the request, so the window stays open. A close asked for during any run should go through once the run ends, whether it ends normally or with an error.

Today `Run` sets `busy_` for the length of a handler and calls it through `RunHandled`, which shows an error box on failure. `closeAsked_` is probably set when a close arrives while busy. Only `Button5Click` checks it, and only after its own `running_` scope, so any other handler leaves the request set and unacted on. I am moving the check into `Run`, after the `Flagged busy` scope closes, so it covers every handler. Since `RunHandled` already catches the error path, the check runs on both outcomes. I also reset `closeAsked_` before posting `WM_CLOSE`, so the posted close is not deferred again and a stale flag does not fire after a later run.

`Button5Click` then keeps only the `running_` flag around `RunRecorded`, with no close logic of its own. Because `busy_` is already cleared when the message is posted, the close handler should take its normal path. I still need to check where `closeAsked_` is set, to confirm it is set only when `busy_` is true. A test should close the window during a handler other than button 5 and expect it to close after the handler returns. It should do the same for a handler that throws, and check that a second run afterwards does not post a close.